The "GDT-Daten" group box on the main window does not look the way the form was designed: it is drawn with the platform's default group-box look instead of the original frame appearance. It should match the designed frame, so the ported window stays visually faithful to the original form.

In buildDataFrame, fraData is a plain QGroupBox with its object name set and its geometry placed through platform::twipsRect. Position and size already follow the designed twips, but nothing changes its appearance. The native style therefore chooses the border, title placement and font, and the frame looks different from the designed one. A new test that checks geometry of the controls and the Arial 9.75 font of txtID supports the idea that this port aims for close visual fidelity.

I'd rather not style the box inline with a stylesheet here. A small platform helper, applyDesignedFrameLook, taking the group box by reference, sits next to the twips utilities in platform, and any other frame can reuse it. I call it right after setGeometry. The helper must not move or resize the box, or the new test pinning fraData at {120, 240, 8415, 3135} twips would fail. It should also probably leave the children's fonts alone, since the test checks txtID's family and point size. The new header has to be included in this file.